The h2c test that checks flow control bounds buffered bodies waits a fixed 1.5 seconds and then counts what the client has sent. The server's connection window is small, so reaching the limit takes many round trips, and a slow machine may not get there in that time. The test should wait until the client has actually been stopped, so its bounds hold wherever it runs.

Right now H2LimitsStreamsAndBoundsBufferedBodies submits sixteen 2 MiB bodies, then calls `c.pump_for(std::chrono::milliseconds(1500))` and checks that `data_sent()` falls between 8 and 12 MiB. With a small connection window, the client advances only as fast as the server hands window back, and each step costs a round trip through the test client's pump. A fixed sleep either wastes time or stops too early, and stopping early breaks the lower bound of 8 MiB. The other tests I am writing alongside this one, for bodies waiting beside a call in hand, already settle by pinging until `data_sent()` stops changing through `ping_until_settled`. I will use that here too and assert that it returns true. A ping answered with no new data proves the server has nothing more to give, which a sleep cannot show.

I also want one phrase across the file. The "8 MiB budget" wording gets confused with the request budget that the other suites test, so both comments will say "limit on buffered bodies" instead. The assertions stay as they are: at most 12 MiB, at least 8 MiB, and the connection still open.